Several test sources have drifted from the project's formatter: lines run past the column limit, long expressions break in places the formatter would not choose, a short accessor spreads over three lines, and in one test file the service headers are out of alphabetical order. A format check or a plain reformat would therefore churn these files. I want them to match the formatter exactly. Also, the test in which two removals run at once joins its helper thread without first checking that the thread can be joined. That should end in a clean test failure, not a crash.

The hard-limit fixture test includes "Services/ScanEngine.h" before "Services/CleaningEngine.h" and "Services/CleaningEngineTestSupport.h". That breaks the sorted order the formatter keeps, so ScanEngine moves after the CleaningEngine headers. The rest is layout only. `deepestThatFits()` fits on one line. The `expected` message vector breaks after the opening brace and no longer in the middle of the string concatenation. The `secondWaitedWhole` assignment is too long and breaks after the `=`. The same rules apply in the other test files: the `survivingItems` call, the two `cleanOutcomeMessage` expectations, the `realCleaner` construction, the sizes map and the `cleanError()` expectation. None of these moves changes a token, so the tests assert exactly what they did before. I reformat whole files rather than hand-editing lines, so the formatter's output becomes the reference.

The one real edit is in `TwoRemovalsAtOnceTakeTurnsAndNeitherStopsHalfWay`. After the first removal returns, the test calls `other.join()` directly. If `other` somehow isn't joinable, `join()` throws, probably `std::system_error`, which stops the test in a confusing way, or worse. I put `ASSERT_TRUE(other.joinable())` just before the join. If that assertion fails, the test function returns early. That is fine, because a thread that isn't joinable can be destroyed without terminating the process. If it passes, the join runs as before. Placing the check after `firstResult` is computed keeps the ordering the test depends on: the first removal holds the budget, and the second waits whole.

A check inside the lambda would not help here, because the failure happens at the call site. Wrapping the join in try/catch would hide the cause, so I don't use it. For verification, a format-check run over these files should report no differences, and the suite should pass unchanged. In particular, `secondWaitedWhole` and both removal results should still hold, showing that the extra assertion changes nothing when the thread is running normally.